The data-driven response test for axis processing is long and hard to read. Each input value gets its own row, so one JSON record and its axis kind are repeated across several rows. The same record string is spelled out again and again, and most rows wrap awkwardly. I want each record to be a single row that lists all of its input/expected pairs. Every case now covered must stay covered, and results must still be compared exactly. When a check fails, the message should say which input produced the wrong value, because a row will then hold several inputs.

Right now `response_data` has four columns: the JSON record, the `bipolar` flag, one input `value` and one `expected` output. `response` builds a config from the record, calls `corvane::processAxis` once and requires bit-exact equality. The message prints the result and the expectation to nine significant digits. The default record alone takes up eleven rows, the calibrated pedal five, the bipolar calibration four and the bipolar output-range record three. Reading the table means scanning past repeated record text to find the numbers that matter.

I want one row per record and axis kind, with the per-input data folded into a list. A list of `QPointF` fits: x is the input and y is the expected output. The row stays a flat pair of numbers and needs no struct of my own, so no new type has to be registered for QTest. I'll add the `QPointF` include. I need to confirm that `QList<QPointF>` works as a test column with the Qt version we build against. I expect it does, since it is a container of a built-in metatype. A small local lambda, `row`, takes the name, a raw JSON string, the flag and the pairs. That removes the `QByteArray(...)` noise and the named record constants. `response` then loops over the pairs, calls `processAxis` with `float(pair.x())` and compares against `float(pair.y())`.

Precision is the main trap. `QPointF` stores doubles, but the comparison must stay at float precision. Every expected value that is not exactly representable has to be written as a float expression or a float literal, for example `0.6f` and `-0.3f`. Converting float to double and back is then lossless, so the exact check still holds. Plain literals such as 0.5, 0.25 and 0.125 are exact in both types. The one-sided half-pedal value, (0.5f − 0.02f) / 0.98f, is used in two places. I'll compute it once in float and keep it in a local, so both uses share the same float-exact value. The same care applies to the dead-zone rescale and calibrated-pedal expressions: they stay float arithmetic. Inputs get the same treatment, though an input of 0.6 as a double would round to the same float the old test passed in.

I'll group rows only where the record and axis kind are identical. That lets me merge the "beyond travel" cases into the default rows. The inverted one-sided ends become one row, as do the two negative-dead-zone cases and the two exponent-0 power-curve cases. The rows for bipolar and one-sided output ranges, bipolar calibration and the calibrated pedal also collapse. Records that differ, such as the inverted calibrated pedal or the collapsed calibration halves, stay as separate rows. I'll shorten a few row names now that they no longer describe a single point. I'll check the pairs against the old table so no case is dropped or changed.

One behavioural difference comes with grouping: `QVERIFY2` returns on the first failure, so a bad pair hides any later pairs in the same row. That is acceptable for a regression table. It is also why the message now leads with the input, in the form "x gives result, expected y". Without the input, a failure in a multi-pair row would be ambiguous. Result and expectation keep their nine-digit formatting.

`alwaysFiniteAndInRange` and the `config`, `fullRange` and `logCurve` helpers stay untouched. The test should still pin every mapping the old rows did, unchanged and exact. That covers clamping beyond travel, the one-sided floor, dead zone swallowing and rescaling, the curves and expo, the output ranges, both kinds of calibration, and the records that would otherwise divide by zero.